Several UI test files each build their own encrypted record file for a draw history. Some also keep their own loader for the published draw table, or repeat the same Esc-key checks. The copies can drift apart. Each test should get these from one shared place, so a format change is made once.

In this analysis test, one case builds the record file inline. It joins each history line with CR LF, encrypts the text with records::rc4 under defaultRecordPassword(), and wraps the result in a QByteArray for the WindowFixture. The pairs and omission tests carry their own recordFile helpers doing the same work, and their own publishedHistory that parses HELVORD_DRAWS_CSV. Two copies of publishedHistory warn on a failed build and the third quietly returns empty, so they have already drifted slightly. I am moving these into the shared test support as recordFileOf and a publishedHistory that takes the CSV path. The Esc checks go there too, as checkEscapeClosesOnlyTheWindow.

For this file, the inline block becomes a single call to recordFileOf(history), and the rc4 include goes. Nothing else here uses rc4, but that is worth confirming. The shared helper has to keep the exact bytes: CR LF after every line, including the last, and the same password. The fixture reading 开奖记录.Vyx should then pass as before, with complete() still true.